A data directory whose small files are read into memory rather than mapped should not look changed just because a file was loaded that way. After a clean load, such a file should return its exact text and the set should not report itself changed since loading. Otherwise it would be flagged out of date for no reason.

The loader already copes with a mapped file that shrinks under it. In this test, `first` sees `f1f2.dat` replaced and becomes out of date, and `second` then loads the 100000-byte `y` contents without `ChangedSinceLoaded()` firing. That shrink check only makes sense for a mapping, because a file copied into memory keeps its bytes whatever happens to it on disk. I suspect the shrink bookkeeping is probably applied, or can be applied, to read files as well, so a small read file can wrongly count as a change. The fix should keep the shrink check limited to mappings, not add special cases at the caller. The exact spot still needs a look in the loader.

The test writes a short `small.dat` before `second` is built. It checks that `Get` returns its text exactly and that `ChangedSinceLoaded()` stays false. It then runs the existing `f1f2.dat` checks in the same object, so a mapped file and a read file are both covered in one load.